The station window only guards against a second copy of itself. If another recorder is already writing to the same data folder, or the folder's lock cannot be made, it should refuse to start and exit with code 1. A duplicate window should still exit quietly with code 0.

Today the contract on RunStationWindow says it refuses a second instance, opens the record database, runs the main window modally and shuts down in reverse order, stopping the polling thread first. It says nothing about the data folder. Another recorder could share that folder, and two writers on one record database risk conflicting records. The instance lock keyed by kInstanceLockName only covers copies of this window, so it does not catch that case. I am adding a separate refusal for a data folder that another recorder holds.

The two refusals should return different codes. A second window is harmless, so it keeps exit code 0. A held data folder, or a lock that cannot be created, is a real failure, so it gets exit code 1. Failing to make the lock must not quietly fall through to opening the database. The header comment needs to state both codes. The start-up code probably needs a matching check before the database opens, and I still need to look at it. Tests should pin down both exit codes and confirm that nothing is opened when the start is refused.